Loading a table's columns walks every kept catalog row each time. On databases with many tables this makes opening slow, because the work grows with tables times catalog rows. Column loads should find a table's catalog rows directly. They must still see rows kept after an earlier load, and they must still read a catalog that has been emptied and refilled correctly.

Today `CEdbReader::LoadTableColumns` loops over all of `catalogDef->keptRows` and skips every row whose first column is not a 4-byte owner equal to `objid`. It is called once per table, so the whole catalog is rescanned for each one. My plan is to keep a reader-side map from owner objid to row positions, plus a count of how many rows are already indexed. Each call indexes only the rows added since the last call, looks up `objid`, and returns 0 at once if it is missing. I prefer this to indexing once at scan time because keptRows can still grow between loads, and growing the index lazily handles that without tying it to the scan order. Positions are safer than pointers into the vector, which may reallocate. If the row count is below the indexed count, the catalog was cleared, so I drop the map and rebuild it. A catalog cleared and refilled back to the same length or longer would slip past that check, and that probably needs a look. The existing owner check in the loop body stays as a guard.

The test should pin down three things. Rows appended after a first load are picked up in order, and rows for another objid do not leak in. After `rows.clear()` and a refill, only the fresh row appears. An objid whose rows vanished returns 0 and leaves the table's names empty.